An integer division by zero in a console program should be reported like the other runtime errors: log "Runtime Error 200 at address 0x…" and exit with code one. That makes the crash recognisable and consistent, rather than an unexplained signal death.

The ConsoleCrash RuntimeErrorsLogCopiesAndEndWithCodeOne test walks a table of faulting lambdas, each paired with the expected log line. Range check failures map to error 201 and overflow maps to 215. There is no case for integer division by zero. I want it to map to error 200, the classic divide-by-zero code. The handling itself probably lives in the crash or signal code, which I still need to check for SIGFPE and the right number. Here I am pinning the behaviour down.

To trigger a real hardware divide fault, I add a DivideBy helper. It is noinline so the compiler cannot fold the division, and no_sanitize("undefined") so UBSan does not report it before the CPU traps. The divisor goes through a volatile local so the compiler cannot prove it is zero and optimise the division away. The test expects "Runtime Error: Runtime Error 200 at address 0x[0-9a-f]+".